A program that links the platform without the driver loader (zkboot) cannot link: the platform's heap-buffer-list tracing depends on the image-reading code that lives with the loader. The platform should link on its own, and traces should read interface words exactly as they do today.

Today `Platform::Impl::TraceHeapBufferList` calls `DriverImage::ReadData`. That function checks whether the interface address falls inside one of the writable-data snapshots and then copies the bytes with the loader's file-local `ReadRaw`. `ReadRaw` is not instrumented, because image memory may hold AddressSanitizer redzones. Both functions are defined in the loader's source, so a program without the loader has no definition for `ReadData`. I could add a stub in zkboot, but a stub would just copy the logic in a second place. Instead I split the work. The range check becomes an inline `HoldsData` in the header, since it only walks `snapshots_`. The uninstrumented copy moves to the shared utilities as `ReadUnchecked`, next to `Crc32`, and both the loader's `Map` snapshotting and the platform use it.

The bounds check must stay the same. The address must be at or after `s.address`, the offset must be at most the snapshot size, and `size` must fit in what remains. A read ending exactly at the end of the data still counts. Addresses outside the snapshots still fall back to `HostRead`. A test should link zkboot, and it should trace interfaces inside the image data, at its last bytes, and outside it.